The editor's context-help buttons for group setup, output file naming and after-run actions all land on the generic help index instead of the page that explains that topic. Users pressing help in the editor should reach the relevant page directly, and that page should actually exist in the built help.

Right now HelpCommandLine picks the page with a single condition: kHelpIndex opens keywords.html and every other command opens index.html. So the topic numbers the editor carries (kHelpTopicSetup, kHelpTopicOutputFile, kHelpTopicAfterRun) are passed along but ignored. I want one mapping from command to page that both the launcher and tests can call. Setup goes to editing-groups.html, output file to output-names.html, after run to groups.html, and anything unknown still falls back to index.html. The topic constants currently live in the editor's dialog header. I'll move them into HelpViewer.h so the mapping can reach them, and have the dialog header include that.

The help-files test already checks that index.html and keywords.html are built beside the program and that links resolve. I'll extend it so each editor topic maps to something other than index.html, which catches a missed switch case. It should also check that the target file exists in the built help directory, so renaming a page breaks the test instead of silently failing to open.